On a touch terminal without a physical keyboard, the text listing editors ("Editor de Relatorios" and the SQL script editor) cannot be typed into. Their texts, scripts, lines and password should bring up the on-screen letters keyboard when touched, as other touch dialogs already do.

Right now this editor's class has no keyboard at all. Its constructor finishes with the touch styling, the resize and `LimparRelatorio()`, and nothing reacts when someone touches its `QPlainTextEdit`s. The SQL editor has the same gap for its script and its password field. Other dialogs already get a keyboard from the `TecladoAoToque` helper, so I reuse it rather than writing a new one. I call it as the last step of each constructor and keep the result in `m_teclado`. `frm2004VerColunas` is also moving its call to the end, which suggests the helper only wires the widgets that exist when it is called. I also add a `Teclado()` accessor so a test can reach the keyboard and tap on it.

Page changes are another matter. `frmCFGRecolha` and `frm2004VerColunas` are dropping their own hookup of `currentChanged` to hide. That probably means the helper now hides the keyboard on a tab change by itself, and I still need to check this. The test should cover these cases. Touching the password field shows the keyboard, keys type into it, and ENTER puts the keyboard away. In a script, ENTER starts a new line and the keyboard stays up, and the keyboard fits inside the dialog. Switching tabs hides it. In the report editor, touching a line shows the keyboard and typing fills that line.